When a write gets back a single copy of itself, the fast reader ends the exchange on that copy unless the line is already known to echo. Before any read has shown this, the copy may be the adapter's echo. The write then gets reported as done while the module's answer, or its refusal, is still to come. That late answer then sticks to the front of the next reply. A lone copy should end a write early only on a line known not to echo, and what has been learnt should survive a reopen on the same adapter.

Today `ReplyBurst::Complete` takes a bool `lineEchoes`. It returns false for a lone copy whenever the request is not a write or `lineEchoes` is true. The exchange's `echoes_` starts false and becomes true only when a read's burst begins with the read itself. So on a fresh port, "not yet known" is treated the same as "does not echo". The first write on an echoing adapter then ends on the adapter's copy. Flipping the default to true would only swap one wrong guess for another. What is needed is three states (Unknown, Yes, No). Only No lets a lone copy stand as the answer, and Unknown or Yes leave it to the settle time.

No has to be learnt positively. In `Hear`, the answer to a read can set the state from whether `DropLocalEcho` shortened the burst, because a read's reply never looks like its request. Writes must not set it. `OnLineLost` forgets the state. `PortClosed` gains a same-adapter option so the state can be kept when the port reopens at new settings. The tests should pin each case: an unknown line settles, a plain line ends at once, an echoing line waits for the module's copy, and the state is kept after a same-adapter reopen but lost after a close and open.